The details panel under the estimate list can only display the focused position. To change anything, the user has to go to the calculation page. Users want to edit the position right in the panel: its lines and its unit price, with the price always shown and typed in euro whatever the project currency. Saving must not disturb a price the user did not touch. A lire project's price should not drift just because it was converted to euro cents for display and back again.

SaveCalculation already does what a panel save needs. It reads the existing massen record with all its lines, or starts a new one keeping the archive kind. It writes the lines and the resulting quantity, writes nothing if a line fails, and refreshes the row. The missing piece is the price. The panel works in euro, but the record stores the price in the project currency. Converting the panel's euro value back with ToCurrency on every save is lossy. A lire price shown as euro at two decimals and converted back would not equal the stored value, so each save would quietly alter it.

So I add a details-save entry point beside SaveCalculation. It takes the price as read and its currency flag, the euro price in the panel, and the project currency. It decides "changed" by comparing Round2 of the stored price converted to euro with Round2 of the panel price. If they differ, the euro price is converted into the project currency. If not, the stored price is kept and converted only when its currency is not the project's. Comparing at cents matches what the user sees, so a display rounding never counts as an edit. The rest follows SaveCalculation's rules, which the doc comment states.

The window side needs the panel moved into its own builder, with its own menu and an editing state. That edit state is dropped when the window hides. Tests should check four cases. An unchanged lire price survives a save exactly. A changed euro price lands converted in a lire project. A stored price in the other currency is converted even when unchanged. A failing line should still write nothing.